The reaction SMILES round-trip test only covers a reaction without atom maps. It also compares the output against a hard-coded string that freezes one version of RDKit's canonical ordering. Nothing checks that atom-map numbers survive writing, or that RDKit reads back the same reactant, agent and product groups from our reaction SMILES and RXN output. Mapped reactions are common input, so losing or moving map numbers would silently break atom correspondence. The test should pin down that every group and every map number survives both writers. Its expected text should follow RDKit's own per-molecule canonical form rather than a literal.

The current test, RoundTripKeepsEveryGroup, parses an esterification with fromReactionSmiles and gets the reaction back with reactionOf. It then checks toReactionSmiles against a literal. That literal is already RDKit's canonical form of each molecule: "OCC" comes back as "CCO" and the ester product is reordered. So the literal is really a snapshot of RDKit's canonicalizer. A change in RDKit would break it for no reason of ours, and it says nothing about atom maps because the input has none. I want mapped atoms in the input, for example [CH3:1], [C@H:2], [OH:3] on the reactant side and the matching [OH2:3] in the water product. That way the writer has to carry map numbers on a stereocentre and across groups.

Writing out a mapped canonical string by hand would be even more brittle, because map numbers change RDKit's canonical atom order. So I build the expected string the same way the writer should behave. I split the source text on '>' into groups and each group on '.' into molecules. I run each molecule through SmilesToMol and MolToSmiles and join everything back up. This needs the SmilesParse header. The splitting is naive, which is fine here: no bracket atom in this input contains a '.' or '>', and [H+] is harmless. SmilesToMol returns null on bad input, and I dereference it directly. That is acceptable only because the pieces are fixed and valid, so I keep the input simple.

Matching strings alone does not prove RDKit interprets the output the same way. So I also parse the written text with RxnSmartsToChemicalReaction, with the SMILES flag set, and compare each template group's SMILES against our reaction's reactants, agents and products. I do the same for the RXN writer through RxnBlockToChemicalReaction on toRxn's output. There I compare only reactants and products, since agents probably do not round-trip through the RXN block the same way. This relies on the templateSmiles and smilesOf helpers, which the drug-reaction tests further down probably already use. That needs a look, and if they are defined later in the file they must move above this test. The test also gets a new name that says it covers atom maps.

If the writers currently drop map numbers, these checks will fail. The writer side then needs fixing too, and that still needs a look. The test should pin down three things: the written SMILES equals the per-molecule canonical form of the input, map numbers included; the agents group stays in place; and both the SMILES and RXN outputs give RDKit the same molecules that our reaction holds.